The face model preloads half a second after every launch. That maps dlib and reads its large model even when the user never picks a photo. Instead, loading should begin only when the user actually starts the photo road, and it should still run off the main thread so it is ready by the time a photo is chosen.

Right now installPhotoFlow schedules PlatformFaceDetector::preload on the Scheduler with a fixed 0.5-second delay after start-up. The comment on it assumes no photo can be picked sooner. The cost is that every launch pays for mapping dlib and its model, including launches that only browse saved photos. The delay exists only to stay clear of the first drawing, and timing is not the real signal. User intent is: the start button on a phone, or the camera, library and Facebook buttons on a tablet.

I'll give HomeScreenServices a photoRoadStarted hook and have installPhotoFlow set it to call preload. VelmHomeViewController then fires it from start, takePhoto, choosePicture and chooseFacebook, and skips it when the hook is empty. A hook keeps the home screen free of any face-detector dependency, the same way the other factories in HomeScreenServices do. A test should check that launching and advancing time calls nothing, that the phone's start button calls it once, and that each tablet source calls it again.